Sweeps built from Level II records take too much time and memory, and a malformed or hostile file can make them take far more. One radial with an odd gate layout can stretch a sweep's range axis far beyond what any radial declares. Many tiny radials next to one long one can then make a single moment grid ask for gigabytes. Building a sweep should fail with a clear data-conversion error when a moment grid's shape is unreasonably large. The range axis should stay close to the gate counts radials actually declare. Ordinary sweeps should convert their raw words faster and write grid memory only once.

Today `plan_range_axis` sets the axis gate count to the largest `gates_to_cover` over all gate layouts, measured at the finest spacing. That is fine for real data, where spacings differ by a factor of about 4. But a layout with a coarse declared spacing can make one gate span a huge range, and the axis grows to match. `build_sweep_impl` only refuses shapes that overflow `int64_t`, so rays times gates can still be enormous. Each moment then gets a `nan_grid` of that size, and the filler writes into it a second time.

I want two bounds. The first caps the axis at a small multiple of the most gates any layout declares. I track the largest `g.gate_count` while taking the maximum, and clamp with a stretch factor of 8, which is comfortably above the real factor of 4. The second is a hard limit on cells per moment grid, checked right after the overflow check. It returns `Error::data_conversion` naming the shape and the limit. Real sweeps hold about 1.3 million cells, so 2^26 leaves wide room. The check divides (`rays > kMaxGridCells / gate_count`) so it cannot overflow itself. It is skipped when the gate count is 0, which the cap can produce when every layout declares zero gates. The header comment for `build_sweep` should mention the new error case. I am not relying on the per-axis cap alone, because many rays against a legitimately long axis can still be too much.

For memory, I stop building a NaN-filled grid and then overwriting it. Each moment instead reserves its full vector through `reserve_for_fill`. Each row goes into a reusable `line` buffer of `gate_count` floats, which is then appended, and the finished vector moves into `Array2D`. The line has to be reset to NaN before every fill, because `fill` writes only the columns covered by words. A radial without the moment appends a row of NaN directly. I need to confirm that `Array2D` has a constructor taking rows, columns and a vector.

For speed, nearly all moments use 8-bit words, and the radials of a sweep share one scale and offset. So `RowFiller` keeps a 256-entry table of converted values, holding NaN below `threshold_`. It rebuilds the table only when the bit patterns of scale or offset change. Comparing bits with `bit_cast` avoids float equality quirks such as NaN never equalling itself. In the direct-index path the 8-bit loop reads the table without going through the lambda. 16-bit words still convert per word through a shared `convert` helper, so both widths keep one formula. The old by-range trick of remembering the last coarse gate no longer pays: an 8-bit lookup costs less than the comparison, so I drop it. 16-bit words lose that saving and are converted again for each column.

Edge cases: a sweep whose radials switch scale midway must rebuild the table. The first fill must build it even when scale and offset are zero bits, which is why a `have_table_` flag is needed. The threshold must still turn low codes into NaN.

Tests should cover several things. A crafted sweep with a coarse layout beside a fine one gets an axis capped at 8 times the most declared gates. A shape just over 2^26 cells fails with the new message, and one at the limit builds. 8-bit and 16-bit values still match `(raw - offset) / scale`, with NaN below threshold. Two radials with different scales in one sweep each convert with their own. Radials lacking a moment leave all-NaN rows.